Log lines are currently held in memory and only reach the log files in large blocks or at the end of the run. When a run is killed or crashes, the lines still waiting are lost, so the log cannot show how far the run actually got. That is exactly when the log is most needed. Each line should be in its file as soon as it is logged, with the same text, truncation and " \r\n" ending as before. A failed log write should still be ignored.

Today WriteLogLine keeps two LogBuffer slots keyed by handle number. It appends the text plus " \r\n" and only calls WriteOut once a buffer reaches kLogFlushSize (64 KiB) or another handle takes that slot. Everything else reaches disk through FlushLogs, which the driver calls from LogFlushGuard's destructor and from CloseLog. Whatever is buffered when the process dies never gets written. The buffering was added to save system calls, but its own comment puts a run at about seventy lines per file. One write per line costs little at that size.

Flushing more often would still leave a window. A signal handler can't help against SIGKILL, and it could not safely touch a std::string anyway. So I am dropping the buffers entirely. WriteLogLine copies the text, already cut to kMaxLogText, into a fixed stack array of kMaxLogText + 3 bytes together with " \r\n". It then issues a single ::write and retries only on EINTR, since the outcome is ignored as before. With no per-handle state, the problem of a closed handle's number coming back for another file also goes away.

FlushLogs goes with the buffers. The driver needs LogFlushGuard removed and CloseLog reduced to closing the handle. The header declaration probably needs removing as well, and I still need to check for any other callers. A test should check these things:
- The file holds the line plus " \r\n" right after WriteLogLine returns, with no close or flush.
- Text longer than kMaxLogText is cut to that length.
- kInvalidHandle or empty text writes nothing.
- Lines on two handles interleave in logging order.